Each benchmark program has its own copy of the same command-line loop for --rows and --runs, and most of them also repeat the Python-reference lookup. This one should read its options the shared way, so the accepted options and their checks stay the same across every benchmark.

This main loops over argv itself. It accepts only --rows N and --runs N, rejects a value below 1 or any other word through usage(), and defaults to 1,000,000 rows and 5 runs. The load and save benchmarks have nearly the same loop, so I am moving the common part into parse_bench_args with a BenchArgs struct. Here I can call it directly and pass no callback, because this program has no options of its own.

There are two differences from the other benchmarks. This one takes no --no-python, so I set python_option to false. That keeps the flag rejected here instead of accepted and ignored. Its default row count is 1,000,000, which is higher than the struct default of 100,000, so I set rows before parsing and a user's --rows still overrides it. A test should check that the default stays at 1,000,000, that --rows 0 and --runs 0 both end in usage(), and that --no-python is refused.